In the distribution window the histogram and the per-class box plot sit side by side, and each gets only part of the width. With a full year of twenty bins or twenty classes, Qt Charts cuts the category labels short, so class names and bin captions cannot be read. This also happens when a chart is saved or printed. Each chart should have enough width to show every label whole, at any window size the user can reach.

Today Panel puts both QChartViews in a QHBoxLayout with stretch 2 for the histogram and 3 for the boxes, and gives each a minimum size of 320 by 240. Twenty categories in two fifths or three fifths of the charts' width leave too little room per label, so Qt Charts elides them. Widening the window only helps so far. A chart is saved and printed at its size on the screen, so the truncation carries over into the output. I will stack the two views in a QVBoxLayout with equal stretch, so each gets the full width. Twenty class names appear to need about 560 pixels, so I am raising the minimum width to 600. I am keeping the minimum height at 240.

Stacking costs height. In DistributionWindow I am changing the table-to-charts split from 2:3 to 1:2, since the table can scroll. The ChartPanel comment still says "side by side" and needs updating. For the test, I will fill a full year of twenty classes, let the layout settle, and check the chart scene. No text should be elided, and no visible label under the plot area should reach past the view's edge.